Reading a mesh checks that the point and colour counts match the stated dimensions. With very large row and column values, that size check can overflow instead of rejecting the input. Such meshes should be reliably rejected, while all correctly sized meshes, coloured or not, still load.

In readMesh, validCount compares 3LL * rows * cols against the number of reals received. Both dimensions are ints, but the 3LL factor makes the product be done in long long. But three times two values near INT_MAX exceeds the long long range. That is signed overflow, undefined behaviour, and it can wrap to a value that happens to pass the check. I'd rather not compute the factor of three at all. Instead, the count must be divisible by 3, and (long long)rows * cols must equal count / 3. Two int magnitudes always fit in long long, so nothing overflows.

The old wanted >= 0 guard can go. The caller already requires rows and cols to be positive and the colour dimensions to be non-negative, so the product is never negative. A negative count either fails the divisibility test or gives a negative quotient that cannot match. An uncoloured mesh still works, since zero dimensions with zero colours gives 0 == 0.

Tests should cover:
- dimensions near INT_MAX with a small count are rejected;
- counts that are not a multiple of 3 are rejected;
- the 0-by-0 colour case is accepted;
- an ordinary matching mesh still loads.